Rows that only face a buffer, with no glazing and no absorbing surface, still push zero contributions through the opaque and window solar sums. Those zeros still run the division by the zone's AE. They should add only where they truly contribute, while every result stays exactly the same.

In `prepareSolar`, a row is skipped only when it is neither glazed, absorbing nor facing. Past that point, every month adds `Div(opaque, ae)` to `opaqueSun`. It also adds `Div(window, ae)` to `windowSun` whenever the orientation is not `oriDown`, even when `opaque` or `window` is the literal 0.0 from the unused branch. So a purely facing row still performs divisions that carry no information. If `Div` reports a zero divisor, as it probably does, a zone with zero AE fails on sums it never contributes to. I will guard each addition with the flag that produced the value: `absorbing` for the opaque sum, and `glazed` together with the existing orientation test for the window sum.

The subtle point is signed zero. `Div(0.0, ae)` with a negative `ae` probably yields -0. The sums start at +0 and only receive finite additions, so they never become -0, and adding a zero of either sign leaves them bit-for-bit unchanged. I will note this in a comment. A zone with zero AE and a genuinely absorbing or glazed row must still fail as before. The buffer-gains pass gets the matching guard, while a month with no days still fails its division there. Tests should check that outputs are identical on ordinary inputs, and that a facing-only row no longer trips the AE division.